Placing labels slows down badly where anchors crowd together. For each label, the greedy pass reads every anchor around it to learn which of its places cover no other anchor, and only then looks at the visible labels. In dense areas most of those labels end up with every place taken by a visible label anyway, so all that anchor reading is wasted. The greedy pass should stay fast where anchors are dense. Placement results must not change, and later stages that ask which places a label may use must still get the right answer.

Today findFreeLanes handles a label in a fixed order. When anchorsAreObstacles is set, it notes every anchor in the label's span area into the candidate lanes. With lowerPriorityAnchorsAreObstacles it does this point by point through forEachPointNear; otherwise it goes anchor by anchor through forEachIn with a priority check. From that it builds the allowed mask: inside the viewport, covering no anchor, within the shape's lane mask, and clear of the keep-out areas. It stores that mask in allowedLanes, returns early if it is zero, and only then notes the visible labels and returns the allowed lanes that overlap nothing. So the cost grows with the number of anchors near the label, even when the visible labels alone would rule out every place.

The fix is to read only a limited number of anchors first. The point-by-point search in forEachPointNear needs a way to stop, so I am letting its visitor return a bool, and true ends the search. The visitor now receives the raw point value, with the shared bit kept. That means "point != label" is true both for another label's anchor and for a point several labels share, which is the same test as before. I am moving the anchor noting into noteObstacleAnchors, which takes a stop predicate. The viewport, lane mask and keep-out test goes into findPlacesInView, so the eager path and a new lazy path share one definition. The priority-filtered branch has no early stop and always reports that it did not stop, so it behaves as before.

In findFreeLanes I stop after s_crowdedAnchors and call the label crowded. I then note the visible labels. If no place is free of both labels and the anchors read so far, the label's result is zero. Otherwise I read the anchors again and check every s_anchorsBetweenLooks whether any place free of labels is still uncovered. The second pass starts from the beginning and notes the first anchors a second time. I expect that to do no harm, since noting only sets covering bits, but I should confirm it. If either check finds nothing left, the greedy pass returns 0, and the lanes the label may use stay undecided. I mark that with s_allowedLanesUnknown, a bit above every lane. If the second pass runs to the end, allowed is recomputed in full and stored as before.

I chose this lazy approach over just skipping allowedLanes for hidden labels, because isAllowed and the cleanUp pass read it later. Both now have to go through getAllowedLanes, which calls findAllowedLanes on first use. That function notes anchors until every in-view place is covered, since past that point the answer is zero whatever remains. It then stores the result. As a result, isAllowed loses its const, and I need to check every caller of isAllowed and of allowedLanes elsewhere so none reads the sentinel directly.

There are a few edge cases. A label that is not crowded keeps the old order, except that allowedLanes is now set explicitly to 0 on the early return. A crowded label whose first batch already covers every place still gets a real zero stored, not the sentinel. Checking only every sixteen anchors keeps the mask test cheap in sparse areas while still stopping early in dense ones.

A test should place labels over a dense cluster of anchors, well past the crowded threshold. It should check that the chosen candidates match those from a full eager read, with lowerPriorityAnchorsAreObstacles both on and off. It should also check that the lazily computed allowed lanes for hidden labels equal the eager ones, including anchors shared by several labels. Finally, cleanUp should still revive hidden labels as it did before.